The X11 editor tests depend on fixed idle counts, so on a busy machine they can check the window or the host calls before the editor has caught up, and fail for no real reason. The drag-and-drop source helper gives up after a short, fixed number of rounds too. The low-pass cutoff knob has no test at all: neither a circular drag nor a control-click back to the default is checked. A press can also start a second mouse-tracking loop inside the first when it lands on another editor window. The tests should wait patiently and cover these cases.

Today the tests drive the editor by calling `idle(n)`, which runs every window's idle and sleeps for about 10 ms each round, and then inspect the result. `WindowShowsTheHeadlessRenderingPixelForPixel` reads the pixels after three rounds. The feedback-slider drag test and `ClickingButtonsReportsToTheHost` read the host calls after three rounds. `runSource` gives the drop target 50 rounds to answer. These are guesses at how long the X server and the editor need. On a loaded machine that guess can be short, and the test then fails on a half-finished paint or a missing `audioMasterEndEdit`.

Raising every count would make the fast case slow. I'd rather have one helper, `idleUntil`, that idles one round at a time until a condition holds, up to 300 rounds (about three seconds). It returns the condition's last answer so a caller can assert on it. For the pixel test the lambda captures the window pixels on each try, so the later size and difference checks run on the final capture. The drag test waits for the last edit call to be `audioMasterEndEdit`. The click test waits until at least as many edit calls as expected have arrived, then idles two more rounds so an unexpected extra call would still show up in the comparison. `runSource` gets the same 300-round ceiling.

The drag test proves the parameter moved but not that the screen followed. After the drag I compare the window with a headless rendering of an editor whose feedback parameter is set to the last value. The editor window should match that once the idles settle.

The low-pass cutoff knob is at parameter index 3, so I give that index a named constant. The new test is table-driven and sets the knob to 0.9 from the host first. The circular-drag row presses 12 pixels right of the knob centre. On later host idles it moves above and then to the left of the centre, and the last scripted step releases the button. That case must be bracketed by begin and end edit calls. The control-click row holds the left Control key (keysym 0xffe3) during the press and expects automation with no bracket. It checks for at least one `audioMasterAutomate`, that every call is for index 3, and that the value is no longer 0.9. One edge case matters: if the idle handler never ran the scripted release, the test releases the button itself. It then clears the handler and lifts Control, so the next row doesn't start with a button or key held down.

Knob tracking probably runs a loop inside the button-down handler that keeps pumping events. The guard against re-entry is currently a per-window `inButtonDown` flag. A press delivered to a different window during that loop passes the check and would start a nested tracking loop. So the flag becomes `clickInProgress` in the back end's shared state. `buttonDown` now fetches the state before the guard, sets the flag around the handler call, and clears it afterwards. The per-window field goes away.

What the tests should pin down is behaviour, not timing. The window must end up matching the headless rendering. A drag must be bracketed and end on `audioMasterEndEdit`. A quick click must report exactly the expected calls and nothing more. A knob drag and a control-click must both change the cutoff and report only on its index. I should still check whether any other code reads the old per-window flag.